When extracted files are put in place, a subfolder in the extraction source that cannot be opened fails without any message. The destination folder exists, so nothing gets logged, and the user cannot tell which folder went missing or why. Each such folder should be logged by name, together with the reason.

In PlaceExtracted, for each folder entry I open the source subfolder and the destination subfolder. If the destination fails to open, I log "Pominięto" with the target, plus a note when it is an unfollowed link. Otherwise I set complete from `source.get() >= 0 && PlaceExtracted(...) && complete`. When the source cannot be opened, that short-circuits to false. The run is correctly marked incomplete, but no log line says why. So a caller sees a failure with nothing in the log that points at the folder.

I will split the cases. The destination failure stays as it is. A source failure gets its own "Pominięto" line with the target and strerror(errno), and sets complete to false. I read errno straight after the opens. It probably still reflects OpenFolder for the source, since that open runs first. The destination open succeeded in this branch, but whether it can overwrite errno needs a look. A test should make a source subfolder unreadable, then check that the log names it and that the result is false.